The registrar tests that run against the real registry have grown into several overlapping scenarios. Registering, re-registering and unregistering are each set up in their own test with their own script, and the resource test again registers UTF-8 and UTF-16 scripts, which the native parser tests and the regsvr32 registration tests already cover. I want this suite to follow one script through its whole life beside keys that other software owns. The resource test should keep only the answers for resources that cannot run. That keeps the slow registry tests small and gives each behaviour one home.

Right now the suite has three registry tests that each build their own script. RegistersKeysAndValues checks value substitution, dword parsing, a key with no default value, a quoted key name with a non-ASCII value, and a value under a NoRemove parent. UnregisterKeepsNoRemoveKeysAndRemovesTheRest registers a CLSID-shaped script, adds foreign keys, and checks what unregistering keeps and removes. ReregistersOverExistingKeys uses a third script with a VER variable to show that ForceRemove empties a key, that a plain key keeps extra subkeys, and that Delete removes a key on register. These are really steps of one lifecycle, and splitting them means the re-register step never runs on the same script that is later unregistered.

I plan to merge them into a single test built on the CLSID script. Its ForceRemove class key gets a default of '%MODULE%, 102' and a val Count of '&H10', so the first register checks "sz:1, 102", "dword:16" and the category key with no default value. A 'Prog Id' key, with a space in its name and é in its value, carries a nested Version key with a val V, both from %MODULE%. Shared holds an empty val Mine and a Kept subkey. I register the same script twice, with MODULE set to "1" and then "2". Between the two runs I plant foreign content: another class, a Stale value and a StaleKey under our ForceRemove class, AddedLater under 'Prog Id', a Foreign value in Shared, and Obsolete with a child. After the second register the class default reads "2, 102", the stale value and subkey are gone, V reads "2", AddedLater survives because only ForceRemove empties a key, and Obsolete is deleted along with its child.

Before unregistering I recreate Obsolete with a value, so the test can show that Delete acts only on register. The unregister checks stay as they are: the foreign class and the Foreign value remain, and our class key goes entirely, including its NoRemove child. Then I unregister twice more, once with our keys already gone and once after the scratch key has been deleted, to pin down that a missing NoRemove parent is no error.

The resource test shrinks to the two failures: a Latin-1 resource answering ERROR_NO_UNICODE_TRANSLATION, and a missing id answering ERROR_RESOURCE_NAME_NOT_FOUND. Successful decoding is checked natively, and resources that register and unregister go through regsvr32. With only one resource left, the add lambda and the UTF-8 wrapper InScratchUtf8 can go. I write a char array directly and pass sizeof minus one so the terminator stays out of the resource bytes.

I am also dropping the case where the replacement value holds an apostrophe, as in the O'Neil path. Substitution is parser behaviour, so it belongs with the native parser tests. I still need to check that those tests cover a quote inside a replacement before I drop it from here. InScratch and Apply can take a const std::u16string& in place of a string_view, which makes the concatenation simpler. The script literal becomes a std::u16string for the same reason. CreateKey gains a comment saying it stands for a key made by other software.

The comment at the head of the file should list the new order: registering, registering again, unregistering, failures, and resource scripts. FailuresStopWhereTheyHappen is unaffected. The test has to pin down the replaced default on the second register, the emptied ForceRemove key next to the kept plain key, Delete acting on register but not on unregister, and the idempotent unregister down to an absent scratch key.